When the station releases a Topdata turnstile, it always acts as if the release worked. It says nothing if the library is not loaded or the inner is still connecting. It also says nothing when LiberarCatracaDoisSentidos refuses or never answers, because the release is only queued behind whatever call is already under way. The operator gets no sign that the turnstile stayed locked, and no record is kept. Release should succeed only when the inner accepts it within the release time limit. Otherwise it should fail with a clear reason, and an answer that arrives after the limit should be logged as unregistered, as the other turnstile drivers now do.

At present `release` only forwards the text to `PASSO_LIBERA_GIRO_CATRACA`. That function returns silently when `m_library` is not loaded. Otherwise it hands a lambda to `call`, which, per its comment, runs after any call under way. The lambda sends the message with `EnviarMensagemPadraoOnLine`, calls `LiberarCatracaDoisSentidos`, and beeps on 0. Its result callback either moves the inner to `AguardaGiroCatraca` or counts a try, switching to `Reconectar` once `Tentativas` reaches 3. By the time anything is known, `release` has already returned, so the caller cannot tell a release that worked from one that never happened.

The cause is that the release path goes through the same fire-and-forget queue the polling loop uses. I want `release` to wait a bounded time for the inner's own answer. It should throw `core::StationError` when it cannot start, when no answer comes within `handoff::ReleaseBound::ms()`, or when the answer is not 0. That matches what the Tupa and PASSO drivers now do with `m_library.command`, and it keeps the caller's contract the same across devices. An answer that arrives after the limit goes to `core::logError` under `LiberaAcesso`, with the inner number and the value, and says the release was not registered.

I keep `PASSO_LIBERA_GIRO_CATRACA` on `call` for the loop's own path, since that path must not block. I pull the device work into `releaseWork` and the state update into `releaseAnswered`, so both paths send the same text, beep the same way and apply the same retry-and-reconnect rule. Copying the lambda a second time would let the two drift apart.

Before sending, I refuse when the library is not loaded, when `m_loopRunning` is false, or when `m_inner.Estado` is `Conectar` or `Reconectar`. A release sent to an inner that is mid-handshake would only time out or confuse the sequence. The direct call must not overlap a pass of the loop either. So I bump `m_stepsOut` before the command and close it with `stepEnded`, passing `releaseAnswered`. I expect that to hold the loop off while the release is out and then apply the outcome. I still need to check that `stepEnded` decrements `m_stepsOut` and runs the callback in the order I assume. A timeout maps to `Failed` through `value_or`, so it counts as a failed try and can push the inner to `Reconectar`, just like a refusal. I call `stepEnded` before either throw that follows the command so the state is updated whichever way the command ends.

The new includes are `core/log/Errors.h` for the error type and `handoff/ReleaseTarget.h` for the bound. The header has to declare `releaseWork` and `releaseAnswered`, and `m_stepsOut`, `m_easyInner` and `Failed` need to be usable here; those probably already exist for the loop, but I should confirm. Callers of `release` must now expect it to throw. The handoff layer probably handles that already for the other drivers.

A test should cover each path. With the library unloaded, with the loop stopped, or with `Estado` at `Conectar`, `release` throws "não conectado" and calls nothing on the device. When the device answers 0, `release` returns and the state becomes `AguardaGiroCatraca`. A nonzero answer makes it throw "liberação recusada" with the value and increments `Tentativas`. No answer within the bound makes it throw "sem resposta" and counts a failure. A late answer is logged and changes nothing. While the release is out, no loop pass runs.